The H/V plot made for a plotted directory draws every noise window the same way, so windows the run rejected look like kept ones, and the plot marks no peak. The plot should tell rejected windows apart and mark the peak of the mean H/V curve. Then a reader can see which windows fed the result and where f0 sits.

Today plot_directory builds the hv picture from the table read back from hv.csv. It copies every window curve into .windows without distinguishing them. The reader now records, for each window column, whether the header ends with "(rejected)", and hv.csv probably writes that tag for windows that were not kept. So hv->rejected lines up with hv->windows by index. I walk the windows and push each one into either the picture's windows or its rejected list. That way hv_svg can draw the two differently, which is better than dropping the rejected curves.

For the peak I use smoothing::peak_in_range over the whole frequency span, from 0.0 to INFINITY, on the mean curve. When it returns an index, I set f0 to that frequency and mean value. When it finds nothing, f0 stays nullopt. f0_spread stays 0.0 here, and whether a spread from the summary should feed it still needs a look. A test should check that a window whose column has the "(rejected)" tag lands in rejected and not in windows. It should also check that f0 matches the maximum of the mean curve.